When a report is exported to PDF, the picture that heads every page, such as a company logo in the page header, is painted and compressed again on each page, even when nothing about it has changed since the page before. For a long statement this is wasted work. It can also leave the same logo with slightly different bytes from page to page. The exporter should reuse the result when the picture, its placement and its scale are unchanged. It should still draw a picture afresh whenever its image, size or position differs from the last one drawn.

Today drawAsImage in TfrxPDFExport works the same way for every view. It picks the scale k and the shift, takes the frame off, and hands PdfPainter::drawImage a render lambda. That lambda always creates a QPainter on the image and calls view->Draw. Nothing is remembered between calls, so a letterhead that is identical on every page gets rasterised and JPEG-encoded once per page.

I will have the exporter keep the last picture view it drew. The key is a stored copy of the view (via AssignStored) plus its AbsLeft and AbsTop, k, shift, and the resulting pixels. Comparing the prepared properties is better than comparing only the image pointer or the name, because a view with the same image but a different height must not match. A new frxSamePrepared template next to the prepared-differences helpers can walk EachProperty, and I will check Picture() separately. I copy the view before the frame is zeroed, so the stored copy carries the real frame. The pixels are cleared at the start and set only after Draw finishes, so an interrupted drawing never gets reused. Only exact TfrxPictureView instances qualify, checked through metaObject, so subclasses and barcodes keep the old path. The header gains a forward-declared struct held by unique_ptr, and both constructors must create it.

The test builds four statement pages. Page two gets a logo with one pixel changed, and page four gets the same logo drawn lower. It then reads the image streams back. The first and third must be equal, and the second and fourth must differ from the first. The lower logo must also match what a one-page export of that same lower logo produces. That pins down that reuse changes no bytes, and that the stored state does not leak into a fresh drawing.